When a writer is killed partway through a write, its temporary file stays next to the target forever, and these leftovers pile up over time. Writes should clean up old leftovers belonging to their own target. They must never disturb a write still running in another process, never follow links, and never remove files they cannot inspect.

Today SafeFileWriter::write writes to a temporary file next to the target and then moves it into place. It names these files ".<name>.<process>-<count>.tmp". If the process dies between creating that file and removing it, nothing ever removes it. The fix belongs inside write itself, so callers do not change. Before writing, I look through the target's folder for regular files owned by this user whose names fit that exact pattern for this target. I remove only those last changed more than leftoverAgeSeconds (an hour) ago. That age keeps me clear of another process that is still writing, because no write lasts anywhere near that long.

Edge cases I need to handle. I inspect entries without following links. If the folder cannot be listed or a file's owner or time cannot be read, I skip it rather than guess. I match the name strictly, so a user file like ".foo.tmp" is never touched. Scanning the folder on every write would cost too much, so each process scans a given target's folder at most once per leftoverSweepMs. That needs a small thread-safe record of the last scan time, because any thread may call write. Tests should cover these points:
- an old matching file is removed;
- a fresh one survives;
- a link or a file with a nearly matching name survives;
- a second write within the interval does not scan again.